The main window's device list lets the operator act on only one device at a time. To upgrade firmware or reboot a rack of switches, each device has to be selected and processed in turn: the file is chosen again, the confirmation answered again and the progress watched again. This is slow and easy to get wrong. The list should allow several rows to be selected. Upgrade and reboot should then run across all of them, in one job that shows each device's outcome, lets the operator stop it, and asks before quitting mid-job. Changing the address and killing ports stay single-device. Copy should copy every selected row.

Today the window treats the selection as one row. `SelectedMac` returns the first selected row's MAC. `CopySelected` copies that one device's fields. The filter handler and `ShowDevices` restore the selection through `SelectDeviceRow` on a single MAC. `UpdateCommandStates` enables all eight commands as soon as anything is selected. `ListView1MouseDown`, driven by the view's `mousePressed`, reselects the focused row, or clears the selection when nothing has focus. Every one of these places silently drops all but one device once the view allows extended selection.

I'll add `SelectedMacs`, which returns the MACs in the order the sorted view shows them. I'll keep `SelectedMac` and make it mean the row the keyboard is on, when that row is selected. Single-device commands keep working unchanged and still land on the row the operator is looking at. `SelectDevices` restores a whole set: it selects every MAC that is still shown, puts the current index on the remembered one (or on the first), and returns false when none is visible. The filter, the live refresh and the final refresh all use it. The rule "a command must not fall to a device not chosen" then holds for sets: devices that vanish drop out, and if all of them vanish the selection is cleared. In the live path I compare the whole vector, not the single MAC, before reselecting. Otherwise a reorder that keeps the current row but loses the others would go unrepaired.

Command enabling splits into two groups. Upgrade and reboot need at least one row. Change IP and kill ports need exactly one, since a new address or a port kill only makes sense per device. `mnuUpgradeClick` and `mnuRebootClick` branch to the new multi-device paths when `SelectedCount()` is above one. With a single row they run the existing flow unchanged.

For the multi-device upgrade I read the firmware once, on the worker, through `LoadFirmwareImage`, and report a bad file the same way the single path does. The job dialog from the new fleet module then drives `UpgradeFleet` with `RunOperation` as its executor, so the existing runner, status activity and stop token are reused. Afterwards I ask only the devices that finished for their versions, then refresh the list. Reboot confirms with the devices named, up to twelve followed by "and N more". It starts at once if no device needs a password, and searches again if any reboot succeeded. Passwords are asked over the dialog, with `messagesOver_` pointed at it.

Closing during a fleet job is riskier than during a single operation, because stopping resets every upload under way. So `closeEvent` asks first while `fleetJobRunning_` is set. Once the operator agrees, the dialog is rejected after the work returns. The view side changes as well. A press on empty space now restores the whole selection and focus it had before the press, and the view emits `emptySpacePressed`. The window's handler then only selects the focused row when nothing is selected; it no longer clears anything.

Tests should cover several things. Multiple selection disables IP and kill. A sorted live search keeps every selected device selected. An upgrade gives each row its own outcome: refused, skipped, wrong password, done. All passwords are asked before any upload starts. Stop resets the uploads under way and leaves the rest untouched. Reboot lists the devices and tells each one. Closing mid-job asks first. The new dialog's texts belong in the translation check too.